The memo panel's "Editar" button and the graph window's "Opción" button look clickable even when their windows do not exist yet, and the memo button does not open the memo editor. Both buttons should stay disabled until the matching menu item ("Editar Nota" or the options item) can act. Once enabled, each should open its window the way the menu item does, so users are not shown controls that do nothing.

In DataPanel::createPanels, each panel's createRequested either asks to connect points (for cpConnectedFigures) or falls through to editRequested(panel, 0). cpMemo goes down that generic path, so its button never opens the memo editor the way the "EditMemo" action does. The button is also always enabled, whatever state the action is in. I'll add a cpMemo branch that triggers action("EditMemo"). After buildConsoleMenus has created the actions, I'll set the memo panel's button to the action's current enabled state and connect the action's enabledChanged to the button's setEnabled. Going through the action, not a separate path, keeps one source of truth for when editing is possible.

The graph window's options button has the same problem, and Program::connectPalette will handle it the same way, by forwarding to "EditOptions" and mirroring its enabled state. A test should check three things: both buttons start disabled while their actions are disabled, they become enabled when the actions are, and a click on each fires its action exactly once.